GirlScene's ownership of the heroine, the two dialogue bubble drivers and the three data managers is done by hand, and it is uneven. setGirl retains, while setSerifu and setTutorialSerifu only store the pointer, yet the destructor releases all of them. Replacing a Serifu through its setter can therefore leak the old one or release one the scene never retained, and a second onEnter leaks the first drivers. The scene should own each of these objects consistently, exactly once, so that replacing or tearing them down never leaks or over-releases.

Today GirlScene holds six engine::Ref-derived objects as raw pointers: m_expDM, m_serifuDM, m_tutorialDM, m_serifu, m_tutorialSerifu and m_girl. The data managers come from their create() functions and are retained on the spot in setup and setupLove. The two Serifu drivers are made with new, which gives them a count the scene takes over. setGirl retains the new girl and releases the old one. The destructor releases whatever is non-null, then clears s_instance, the PresentHost live pointer and the HeroineStage live pointer.

The faults are in the paths that do not match that pattern. setSerifu and setTutorialSerifu in the header assign without retain or release, but the destructor still releases. If a caller hands in a Serifu it does not mean to give away, the scene over-releases it, and whatever was stored before is leaked. onEnter assigns a fresh new Serifu to m_serifu, and to m_tutorialSerifu when the tutorial flag is unset, without releasing any earlier one, so entering twice leaks. Each of these is a small slip, and every new member would need the same hand-written bookkeeping.

I want to turn each member into an engine::RefPtr so that ownership lives in the type. The data managers take reset(create()), which probably retains the autoreleased object. The Serifu drivers use RefPtr::adopt(new Serifu()), so the count from new is taken over without an extra retain. The setters become reset calls, which release the old object and retain the new one, so setGirl goes inline and its out-of-line body is no longer needed. Call sites that pass the raw pointer on, such as dispGirlSerifu, dispTutorialSerifu, blink and stopMark, will use get(). The manual releases leave the destructor, which then only clears the three live pointers. The Serifu doc comment should say that its owner adopts it into a RefPtr. I could instead just fix the two setters and onEnter by hand, but that keeps the same fragile pattern for the next member.

The header has to change too. Girl and Serifu now have inline members that call reset on a RefPtr, so they need complete types there, and Girl.h and Serifu.h replace the forward declarations. ExpDM, SerifuDM and TutorialDM can stay forward-declared, because only out-of-line code touches those RefPtrs, and the destructor is defined where the types are complete. The note that the bubbles' drivers stop the heroine's voice as they go moves next to the Serifu members, since that is now where their release happens.

The timing of teardown shifts, and I need to check it. The members are now released after the destructor body, so after s_instance and the live pointers are already null. They are also released in reverse declaration order, which puts m_girl ahead of the Serifu drivers, where before the drivers went first and the girl after. If Serifu's destructor stops the voice through the girl or through HeroineStage::getLive, that path still needs a look. Self-assignment through setGirl or setSerifu with the same pointer should be harmless if RefPtr retains before it releases, and that also wants confirming.

A test should pin down the counts. After setSerifu or setGirl with an object the caller also holds, that object survives the scene and ends with its count back where it started. The previous object is released exactly once. Calling onEnter twice does not leak the first drivers. Destroying the scene with no tutorial driver, or before setupLove created m_expDM, raises no fault.